The public font-size setter is only a one-line forwarder to a private helper in the anonymous namespace, and the relayout pass calls that helper directly. Resizing a control's font ends up going through two names for one behaviour. I want a single public entry point that both callers use, with identical behaviour, so the code is easier to follow and maintain.

Right now `ApplyFontPoints` lives in the anonymous namespace. It reads the widget's font, sets the pixel size from `PointsToPx(points, ControlScale(w))`, writes the font back, stores `kPoints` as a property, and calls `update()`. `SetFontSizePt` does nothing but forward to it. `PlaceControlsByTwips` calls the private helper for every widget that carries a valid `kPoints` property. The indirection adds nothing. One small wrinkle is that the helper sits above `ControlScale` in the file, so it probably depends on a declaration elsewhere, maybe a header.

I'll move the body straight into `SetFontSizePt`, delete the helper, and have `PlaceControlsByTwips` call `SetFontSizePt`. The other option would be to keep the helper and drop the wrapper, but the public name is the one other code probably uses, so that one stays. Behaviour should not change at all: same pixel size, same property write, same repaint. Since `SetFontSizePt` stores `kPoints` again with the value it just read, relayout stays idempotent. A test should set a point size, change the scale, run `PlaceControlsByTwips`, and check that the pixel size matches `PointsToPx` at the new scale while `FontSizePt` still returns the original points.